The update-check tests need a local test server that can listen on a chosen port, especially port 80. That lets us verify the real update address, which names no port, is fetched from port 80 with a Host header that holds the host alone. Tests also duplicate their "closed port" probe, and one test relies on a blocking pending-connection check that should go.

Right now LocalHttpServer's constructor always listens on 127.0.0.1 at whatever port the system picks. A test cannot ask for port 80, and it cannot tell whether listening failed. I'm giving the constructor a port parameter that defaults to 0, so the existing callers keep the system-chosen port. I'm also adding Listening(), so a test can skip itself when binding port 80 isn't permitted, which probably means it isn't running as root. The ConnectionPending helper used waitForNewConnection outside the event loop. Its only use was the event-spy ordering test, which I'm replacing with a plain modality, progress-bar and request check, so it goes.

The two tests that each build a throwaway QTcpServer to find a port with nothing listening should share one free function, ClosedPort(). It lets the probe server listen, reads serverPort, and returns that port after the probe is destroyed. The port could in principle be taken again before the fetch, but that is unlikely. The port-80 test should pin down the exact request bytes, including a Host header of the bare host.